Every dialog wires its buttons through the same two-step boilerplate: a `connect` whose lambda wraps the real handler in `Guard(this, ...)`. Each translation unit also carries its own private `Q()` helper for turning `std::string` into `QString`. The scheme-selection form is one of these. The duplication is noisy and easy to get wrong, for example by forgetting the guard on one button. Guarded signal wiring and the string conversion should each come from one shared place, and the form should behave exactly as it does today.

In the scheme form, four signals get the same treatment: `itemDoubleClicked` on `tvSchemeList`, and `clicked` on `btnNewScheme`, `btnDelScheme` and `btnActivateScheme`. Each is connected with a lambda whose only job is to call `Guard(this, ...)` around `ActivateSelected`, `NewScheme` or `DeleteSelected`. `btnExit` is the exception and calls `done(mrOk)` without a guard. The file also defines an anonymous-namespace `Q()`, a copy of one that several other dialogs carry. The cause is simply that no shared helper exists for either pattern, so every form rewrites both.

I want a single `ConnectGuarded(sender, signal, context, body)` that does the connect and the guarding together, and one shared `Q` header in the dialog-helper area. I prefer that over a macro or over hand-writing the nested lambda again, because the intent becomes one line per signal and the guard cannot be dropped by accident. The guard and modal helpers (`MessageDlgLang`, `ModalRun`) probably belong with the same dialog utilities rather than with forms, so I move their includes to the new location. I leave `FormFactory` and `SchemeIni` where they are. The exit button stays on a plain `connect`, since it never went through the guard.

Edge cases: `itemDoubleClicked` carries arguments, so `ConnectGuarded` has to accept a body that ignores signal parameters. The context object must stay `this` so the connection dies with the form. Other dialogs need the same conversion: the plain login window, the config form and the request form. Any that still use `Q` unqualified need a using-declaration. A test should confirm that an exception thrown from a guarded handler is still caught and reported, and that each button still triggers its action.